The workbook writer can take a cell only as a QVariant, and it decides number versus text by the variant's type. Callers that already know they have a double or a UTF-8 string still have to wrap it in a variant first. I want a direct way to put a number or a text into the current sheet. It should give the same result as today: false when no sheet exists yet, true only when the library reports success.

Right now `XlsxWorkbook::write` returns false if `sheets_` is empty. Otherwise it takes `sheets_.back()` and switches on `value.userType()`. An unknown type counts as success, the numeric types go to `worksheet_write_number`, and everything else goes to `worksheet_write_string` as UTF-8. I'm splitting the two library calls into `writeNumber(row, column, double)` and `writeText(row, column, const char *utf8)`, and `write` will delegate to them. That way the variant path and the direct path share one implementation and can't drift apart. I'd rather not have typed callers build a QVariant just so `write` can take it apart again. The new functions are public entry points, so each one checks `sheets_.empty()` itself and does not rely on `write` having checked first. `write` keeps its own early return too, so an unknown-type value still fails when there is no sheet, as it does today.

Edge case: in the default branch the temporary QByteArray from `toUtf8()` lives until the end of the full expression, so the pointer passed to `writeText` stays valid for the whole call. The header needs the two new declarations. Tests should check that both functions return false before any sheet exists, that they write into the last sheet, and that `write` still produces the same cell types for numeric and string variants.